Several batch calculation steps each spell out the same small pieces of CSV output and messages by hand. These are the trailing empty result fields, one result cell as a raw number or trimmed text, and a column name followed by its quoted field. The copies can drift apart. They should come from one shared place so all steps format them the same way.

Today the forward, inverse and transform steps each write `out.append(count, ',')` plus a newline when a record gives no results. The inverse step and the transform writer each have their own loop that pushes a comma and then either `PutNumber(field.value)` or `PutField(TrimBlanks(field.text))`. Three places build `column + " " + QuoteForMessage(text, kMessageFieldBytes)` for error messages. I want these in the shared CSV output helpers next to `PutInputFields` and `QuoteForMessage`, so any later change to the format lands in one place. I'm choosing that over keeping `InverseStep::PutResult` static and calling it from other steps, because other steps shouldn't depend on the inverse class.

The shared result writer takes a plain `bool raw`. The transform step already holds `raw_`, and the inverse callers can pass `output == OutputMode::Raw`. With `TrimBlanks` moved into the shared source file, those callers' `text/ascii.h` include can probably go. The output must stay byte-for-byte the same. Tests should pin the count of empty fields, the raw versus text cells, and the message text such as `h1 "25 m"`, including truncation past the byte limit.